Two things about the launcher's Win32 windows need fixing. When the window thread ends, its windows stay up, unanswered, until the thread is fully gone. Another program that sends them a message in that gap can wait on us. The windows should be gone, and any message already sent to them answered, before the remaining cleanup. Separately, the splash picture currently depends on OLE and a COM apartment on the window thread just to show one image. It should come straight from the program's own resources as a plain bitmap, and still report its pixel size and draw the same way.

Right now `WindowThread` calls `CoInitialize` only because `LoadSplashPicture` goes through OLE. It copies an RT_RCDATA resource into an HGLOBAL, wraps that in a stream, and hands it to `OleLoadPicture`. It then converts the HIMETRIC size to pixels with the screen's LOGPIXELS. `PaintSplash` calls `IPicture::Render` with the flipped HIMETRIC source rectangle. After `WindowLoop` returns, the thread releases the progress buffer, the picture and the fitted font, and uninitializes COM. It never destroys its windows. They vanish only when the thread exits, so during that teardown the splash, check and restart windows still exist but nothing pumps messages for them.

For the windows, I want the thread to destroy them itself, right after `WindowLoop` and before anything else is freed. A small `DestroyWindows` does this. It walks `restart_`, `check_` and `splash_`, destroys each one that exists, and nulls it. It also clears `banner_` and the `controls_` array, because those are children and die with their parents. Stale handles there would be worse than null ones. Then I drain the queue with `PeekMessageW` and `PM_REMOVE`. Peeking also delivers messages that other threads sent and are blocked on, so a sender that caught a window just before it went gets its answer now. Doing this first also means no late WM_PAINT can touch the progress buffer or font after they are released. The header comment on `Close` should say that it destroys the windows.

For the splash, the simplest route that drops OLE is to store the image as an RT_BITMAP resource. That is a BMP file without its BITMAPFILEHEADER, so `StretchDIBits` can draw it directly from the locked resource memory. That memory lives as long as the module, so I keep two pointers, `pictureInfo_` and `pictureBits_`, instead of an `IPicture`, and there is nothing to release. The `<ole2.h>`/`<olectl.h>` includes go, and so do the `CoInitialize` pair. The resource script probably has to switch id 101 to a BITMAP entry. The link line may no longer need the OLE libraries, which still needs a look.

Since I am now parsing the header myself, I have to validate it before trusting any offset. `biSize` must be at least a BITMAPINFOHEADER and fit in the resource. Width must be positive, height nonzero, planes 1, and compression only BI_RGB or BI_BITFIELDS. The colour table is `biClrUsed` entries, or 2^bits when that field is zero and bits is 8 or fewer. BI_BITFIELDS with a plain 40-byte header carries 12 bytes of masks after it. Larger headers hold the masks inside. Height can be negative for a top-down image, so I take its magnitude. Each row is padded to a DWORD. I do all of this arithmetic in 64 bits so a hostile or corrupt width or count cannot wrap the offset or the stride, and I require offset plus stride times height to fit within the resource size.

One behavioural difference: the reported size is now the bitmap's own pixel dimensions, no longer scaled through the screen DPI. For the usual 96-DPI case that is probably identical. `SplashPictureSize` and `PaintSplash` both test `pictureBits_` as the "loaded" flag.

A test should load bottom-up and top-down bitmaps, an 8-bit palettised one and a 32-bit BI_BITFIELDS one, and check the reported size. A truncated resource must be rejected and produce no splash. After `Close`, none of the window classes should still be found on the desktop.